When the installation folder is renamed or replaced by another directory while the program runs, later file and database opens quietly follow the path to the new directory. The whole run should keep using the folder found at startup. If that folder cannot be held, the program should say so clearly and stop.

Right now Main reads the folder from Environment::installFolder() and passes that path string straight on to FileMirror::makeMirrorFolder and the required-files loop. Every later open resolves the path again, so whatever sits at that path at the moment of each open is what gets used. I want to open the folder once, right after looking it up and before the mirror folder is created, and keep it held for the whole run. Later opens should then go relative to that held handle and not to the path.

If holding fails, I return a reason string and treat it as fatal. Main shows a critical OK-only box from Program::unusableFolderText(folder, why) under Program::foldersRightsTitle(75), calls Program::end() and returns false, following the existing early-exit pattern. The database wrapper has to change as well: it keeps its own held folder and an engine path that goes through it, so the sqlite connection cannot drift either. Tests should check two things. First, when the folder is swapped after startup, files still come from the original. Second, when the hold fails, the dialog appears and nothing is mirrored.